The score server cannot expose any operational metrics today, so there is nothing for Prometheus to scrape and no health check that reports the database's state. Operators want an opt-in metrics and health endpoint on a separate listener they choose, never on the public port.

Today the command line knows a fixed set of value-taking options such as --write-timeout and --verify-threads, and anything else is rejected as an unknown option. Nothing in it lets me say where a metrics listener should bind. I add a --metrics-address option that takes ADDRESS:PORT. The header declares a small parser, ParseListenAddress, so the split can be tested on its own and reused, rather than parsing inline the way the numeric options do. It returns an optional pair, and it needs <optional> and <utility>.

For edge cases, I split at the last colon. An IPv6 host must be bracketed, and the brackets are stripped. A bare host that still contains a colon is rejected, as are an empty host, "[]", and a port that fails Number in 0 to 65535. When parsing fails, the option records an error and sets the port to -1. The server struct needs metricsAddress and metricsPort, and the usage text needs a line for the option. Tests should pin down "127.0.0.1:9765", "[::1]:9765", the rejection of "::1:9765", ":80", "[]:1", port 65536 and a non-numeric port.